On Linux, terminating a mail client sends it SIGTERM and then blocks inside the workspace until the client exits, for up to 30 seconds. A client that is saving its profile can hold the caller for that long. The sync pass runs on the main loop, so that loop stalls.

Terminating should only ask the application to quit and return straight away. The caller should then wait for the client to go, on the main loop and without blocking it. The workspace should say how long a client may take to quit: long on Linux, and the Mac's usual default elsewhere.

Today LinuxWorkspace::forceTerminate sends SIGTERM to every process of the application. It then sleeps and polls until they are gone or until _exitWaitMs runs out; the default is kDefaultExitWaitMs, 30000. The existing test relies on this. It expects runningBundleIdentifiers() to be empty the moment forceTerminate returns. The test fixture passes 3000 so that the stubborn case does not take the full 30 seconds. The trouble is where the wait happens. It is a blocking call made from the sync pass, which runs on the main loop, so a slow Thunderbird profile save freezes everything else.

I want to split asking from waiting. forceTerminate will only signal, returning false when a process could not be signalled, as it does now. A new virtual, exitWaitLimit(), on the Workspace interface will say in seconds how long a terminated client may take. Linux overrides it with the constructor value, which defaults to kLinuxExitWaitLimit, 30.0. The base class probably returns a shorter kDefaultExitWaitLimit suited to a Mac force-quit. I could have kept the Linux wait and moved it onto a worker thread. But the pass already runs on a main queue with a clock, so waiting there keeps one place that decides when a client counts as still running. It also makes the wait testable on a fake clock. Switching from milliseconds in an int to seconds in a double matches that clock.

Other pieces change with it. SyncPass has to poll runningBundleIdentifiers() up to exitWaitLimit() before it reports "Not updating client … it is running". The StubbornWorkspace fake grows a quitSeconds option and reads the test's clock, so it can simulate a client that is slower than the limit. Work posted from another thread has to run, and be destroyed, on the main thread, which QtMainQueue needs to guarantee and now gets a test for.

In this test file the fixture's 3000 becomes 3.0. The assertion that the application is gone as soon as forceTerminate returns no longer holds, so I drop it. A new test should start a process whose TERM trap sleeps 2 seconds before exiting. Right after terminating, the bundle must still be listed. The process must then exit normally, on its own and not killed, after which the list is empty. The test should also check that exitWaitLimit() reports the fixture's 3.0, and that a workspace built without one reports 30.0. The stubborn case keeps checking that a process ignoring TERM is never killed.